The paths module mixes the portable rules (the PELORIN_COMMON_APPDATA override and the XDG folders) with a Win32 shell call behind a preprocessor branch. Because of this, the Windows lookup can only be checked on a Windows build, and the portable logic cannot be tested on its own. The system's own common data folder should be looked up separately for each system, so the Windows part can be tested against the real Win32 calls (under wine in CI). The XDG folder rule should also be directly testable. Resulting paths must not change.

Today CommonAppDataDir returns PELORIN_COMMON_APPDATA, cleaned, when it is set. Otherwise, on Windows it asks SHGetFolderPathW for CSIDL_COMMON_APPDATA, converts the separators and returns an empty string on failure. On other systems it returns the cleaned value of XDG_DATA_HOME, falling back to the home folder plus ".local/share". AutostartFilePath uses the same env-or-home helper for XDG_CONFIG_HOME and then cleans the result. That helper sits in an anonymous namespace, and the Windows code is inlined in an #ifdef, so neither part can be reached by a test on its own.

I will keep the override and the path joining here and delegate the system lookup to a SystemCommonAppDataDir declared in the header, with one implementation per system. The build then has to pick the right file. The non-Windows version will probably return the XDG_DATA_HOME folder, and the Windows version has to keep the current Win32 behaviour, including the empty result. The header should say what that empty result means: paths then start at the root of the current drive. I am choosing this over keeping the #ifdef because separate files let a Windows test link just the platform code and run it under wine.

The env-or-home helper becomes a public XdgFolder that cleans both branches. The data-home and autostart results were already cleaned before, so their output stays the same. Tests should check that the override wins and is cleaned, that XdgFolder is used when the variable is set and falls back to the home folder when it is not, and that trailing slashes are normalised. Under wine, the Windows lookup should return a non-empty folder with forward slashes.